The satellite test file does not follow the project's clang-format style. One loop packs its body onto the same line as the `for`, and the table of satellite-number cases in the zero-vector test has misaligned columns. The whole project is being brought to the formatter's output so that the formatting check passes and future diffs show only real edits. Test behaviour must not change at all.

The other sources being reformatted at the same time follow one consistent set of rules. Single-statement function bodies move off the declaration line. Loop bodies go on their own indented line instead of sharing a line with the `for`. Template heads sit on the same line as the function. Brace-initialised tables get their columns aligned. In this test file, two spots break those rules. The first is the loop over `UranusReference` in `TheoriesReproduceReferenceVectors`, which puts the `EXPECT_LT` on the `for` line. The second is the `cases[]` initializer in `NumbersWithoutTheoryGiveTheZeroVector`. Its rows mix shorter `SaturnSatellitePosition` and `UranusSatellitePosition` entries with longer `JupiterSatellitePosition` ones, so the elements don't line up.

I will move the loop body onto its own line. I will pad the shorter entries in the table so each column starts at the same place as in the Jupiter row. I'm deliberately not reordering or regrouping the cases, even though the Saturn row mixes in a `SaturnSatelliteB1950` entry. The goal is whitespace-only output that matches what the formatter produces, and hand edits beyond that would just be reverted on the next format run. No new test is needed. The existing tests have to keep compiling and keep passing with identical assertions, tolerances (1e-9L and 1e-6L) and case numbers, which confirms the edit is purely layout.